Toasts are meant to stay up for different lengths depending on what they carry: a plain message briefly, one with an action longer, an error worth reading somewhat longer, and one that waits until another toast replaces it. Today a caller who wants the longer reading time, such as the receipt photo loader, has to emit the raw toast request with every argument and its own duration. Callers should be able to ask for a reading-length toast directly, and tests should confirm that each kind actually stays up as long as intended and then goes away.

When the receipt photo loader cannot open a photo, it emits `toastRequested` on the toast center by hand. It passes the text, the Error kind, the icon from `iconFor`, an empty action label, an empty `QJSValue` and its own `kFailureToastMs`. So the reading time is a private number in one caller, and the icon and empty-action boilerplate is repeated there. I want the toast center to own that duration and offer a call that takes a duration, a message and a kind. The loader then becomes one line, and any later error toast gets the same length instead of inventing its own. The ToastHost tests check that pressing the action hides the toast, but none of them checks how long a toast stays up.

For the test I use one table, because the four kinds differ only in how they are posted and what they expect. Each row posts its toast and checks that the presenter is showing, that `durationMs()` matches, and that `timeoutMs()` matches. The expected values are 3200 for plain, 5000 with an action, 4000 for reading, and 0 for until-replaced. For the 0 case the timeout must be -1, meaning no timer is armed. The presenter probably needs to expose these two values, so that still needs a look. Each row replaces the toast before it, which also exercises replacement.

Reading the numbers alone would not prove that a timer really hides the toast. So I post a 20 ms toast and wait up to 2000 ms with `QTest::qWaitFor` for `showing()` to turn false, so the test never sits through seconds. This needs `QTest`, and `<functional>` for the table's callables.